Saving several settings at once is fragile today. Each key is read from and written back to the file on its own. If one value is refused partway through, the keys before it are already stored and the file ends up half changed. Storing a credential in an existing file keeps whatever wider permissions that file already had. A settings name that exists but cannot be read, such as a folder, quietly reads as an empty file, so every default applies. I want saves that are all or nothing and files narrowed to their owner when a credential is written. A name that exists but cannot be read should give an error, never defaults.

Today every write on IniFile opens the file, changes one key's line and replaces the file atomically. The header comment says so, and it also says that a missing or unreadable file reads as empty. A caller that stores many keys therefore does many read-and-replace rounds. Each round is atomic on its own, but the rounds together are not, so a refusal in the middle leaves earlier keys on disk. The "unreadable reads as empty" rule means a folder or a closed file gives default settings. Those defaults point at whatever folder is current, which is worse than an error.

I'd rather not loop over IniFile writes with a rollback. Restoring the old bytes after a failure is another write that can fail too. What I want instead is to hold the file's text in memory (IniText) and gather every key into it. IniEdit then does the whole job with one read and one atomic replacement at Commit. The write calls refuse a line break before anything is stored, as IniFile's already do. An edit dropped without Commit therefore leaves the file exactly as it was. MakeOwnerOnly on the edit asks the atomic write to narrow the mode to 0600 whatever the old mode was. A plain edit keeps the old mode, as writes do now. A new file is still created owner-only.

Reading has to tell "missing" from "exists but unreadable". A missing file reads as empty, and so does a readable file with only junk lines. A directory, or anything else that is no readable ordinary file, throws FileError when read. Writing to it throws IniWriteError and must leave it untouched. The writer path reads the file first, so it has to fail in the same way rather than replace a directory with a file.

There are edge cases to keep. Section and key names still match regardless of case, so writing "s"/"k" must change the existing K under [S]. The later of two writes to one key wins. A value with leading or trailing blanks comes out quoted. A new key goes after the last key line of its section, and a new section goes at the end. Booleans are written as 1, and CRLF endings are kept. A Commit on a file the user may not write, here mode 0444, must fail without changing either the content or the mode. So the narrowing to owner-only must not happen before the replacement succeeds.

Beyond this, the file-reading helper and the atomic write need the present/unreadable split and an owner-only mode rule. The settings layer should gather its keys through one edit and narrow the mode whenever a credential key is written. The callers that save settings probably need a look to move onto it.

The tests should pin these points. First, nothing reaches disk before Commit, and then every key lands in the expected order and form. A refused value, and an edit that is dropped, leave the bytes unchanged. A failing Commit on a 0444 file keeps both the bytes and the 0444 mode. A plain edit keeps a 0644 file at 0644, and an owner-only edit brings it to 0600. A junk file reads as the default. A folder named like the settings file throws FileError when read and IniWriteError when written, and it remains a directory afterwards, which needs std::filesystem in the test.